The consent dialog takes a configurable countdown interval only so that tests can make it tick fast or not at all. The agent always passes 1 second. This leaves a knob in production code that nothing real uses, and the tests depend on wall-clock timing of a few milliseconds or on calling the tick handler by hand. The dialog should always count down one second per tick, with no interval parameter. Tests should drive the countdown through the run loop's notion of time instead.

Today `ConsentDialog::make` and the constructor take a `countdownInterval`, defaulting to 1.0, and store it in `countdownInterval_`. `runModalWindowWithTimeout` schedules the repeating message timer with that period. `updateSecondsLeftInDialogDisplay` still subtracts a hard-coded 1.0 from `remainingDialogTime_`. So the interval and the amount taken off per tick are separate, and they only agree when the interval is 1. A test that sets 0.001 gets a countdown running 1000 times too fast. That is the whole purpose of the parameter: tests set 3600 to stop the timer, or 0.001 to make it race.

I want one constant for the tick, used both as the timer period and as the decrement, so the period and the amount subtracted can never drift apart. I drop the parameter, the member and the doc comment in the header. The tests instead get a `VirtualTime` that they advance. Ticking stays bound to the modal mode, and the default mode still never sees it. `RunLoop::current().addTimer` should honour the virtual clock. Other code that reads wall time, such as `EventStream`'s latency deadline, needs to read the loop's `now()` so it stays consistent under virtual time. `EventStream` gets that change too.

Tests should pin down several things. Advancing one second moves the count down by exactly one, across 120 ticks. Advancing 30 seconds leaves 29 showing on a 60-second dialog. A 3-second dialog runs to 0 and declines. Advancing five seconds in the default mode leaves the remaining time unchanged. After the dialog closes, no timer survives to tick.